The allocation-failure sweep child for the "decode" and "cancel" scenarios reports "a thread was left behind" whenever it runs under a sanitizer. It assumes the process has exactly one thread once a decode has finished. A sanitizer starts a helper thread of its own, so that assumption fails and the sweep cannot be trusted in sanitizer builds. The thread check should count only the threads the decode started. Separately, a single debug run of the child should also print whether the armed failure was reached and whether it failed.

Today Decode waits up to 2000 ms for the entry count of /proc/self/task to drop to exactly 1, and calls Problem otherwise. That assumes the test process is single-threaded before the decode. Under a sanitizer that is false: the sanitizer starts a background thread of its own when the process first creates a thread, which here is probably inside the decode itself. After the decode the process still has two threads, so the check can never pass.

I don't want to hard-code "1 or 2" depending on the build. Instead, in Run I first spawn and join an empty std::thread, so the sanitizer's thread exists before anything is counted. Then I record the /proc/self/task count as `idle` and hand it to Decode. Decode then waits for the count to fall to `idle` or below. The baseline is taken before failing_alloc::FailNth(n), so counting does not use up the armed allocation. The ThreadLimit test has the same single-thread assumption, so DecodeUnder there needs the same baseline treatment, both for the RLIMIT_NPROC limit and for the threads-left check. The sanitizer-related changes elsewhere, leak detection off in the child and the allocator-hook note, belong to the same effort.

When the child is run by hand with four arguments to look at under a debugger, it prints only the problem text. I'll also print shared->reached and shared->failed, so a manual run shows whether the N-th allocation was hit. A sanitizer build of the sweep should pass "decode" and "cancel" with no left-behind-thread report. A real leaked decoder thread should still be caught, because it raises the count above `idle`.